The wizard's tray window has one message number that carries two names. The shared windows header calls it "no device", and the wizard calls it "start wizard". The other tray messages that outside programs post are not in the shared program-message table at all. These messages need one consistent set of names, listed once, so that senders and the tray cannot drift apart.

Right now the shared header defines WM_LEARNING_NO_DEVICE as 0x0465, described as the scheduler saying no device is configured. The wizard's own header separately defines WM_START_WIZARD as 1125, along with WM_OPEN_SCHEDULER, WM_FOCUS_WIZARD and a media-player message at 1126 to 1128. These are the same number under two names. The devmanager code needs a static_assert to tie them together, and a tray test compares them. Other programs post these messages to the tray too, yet only the "no device" alias appears in ProgramMessages.

I'll move all four definitions into the shared windows header under the wizard's names and keep the existing values. The wizard header will pull them in with using-declarations, so its code won't need to change. Keeping the old name as an alias would leave the confusion in place, so WM_LEARNING_NO_DEVICE goes away. Its callers then move to the new name: LearningStatusCheck, devmanager, and the tray test. The program-message table gets one entry per message, all aimed at kLearningTrayClass. The tray test should still check that WM_START_WIZARD equals 0x0465, because the scheduler posts that value when no box is taught.